The GB50010-2010 6.2.6 rule for the rectangular stress block factors alpha_1 and beta_1 is copied by hand into many routines, and the copies disagree. Some have only linear terms that never stop at C80, and one uses alpha_1 = 1.0 for every grade. Every design routine should get the same code-correct values for any concrete grade.

Right now stressBlockFactors in this file works out alpha_1 and beta_1 itself. Up to C50 they are 1.0 and 0.8, from C80 up they are 0.94 and 0.74, and in between they fall off linearly. The beam, column and prestress routines each carry their own copy of the same branches. The copies drift apart. Some test fcu < 80 where others test >= 80. The torsion routine and CKMAX use a 0.002 slope with no cap at C80. The circular column fixes alpha_1 at 1.0. The one shared stressBlockBeta1 also mixes double literals into its float arithmetic. One function per factor, declared in the shared materials header, removes the drift.

So stressBlockFactors should only forward to stressBlockAlpha1 and stressBlockBeta1. The file-local alpha1 copy elsewhere and the alpha1OfGrade callers have to move to the shared version too. For REAL inputs exactly at 50 and 80, the values should match the old results. A test should pin down C50, C65 and C80, and check that grades above C80 stay at 0.94 and 0.74.